When several network targets are probed together, a target whose connection finishes just as the shared deadline runs out can still be reported as failed, even though it actually connected. Probes should report every connection that has completed by then, so results stay reliable under tight time bounds.

probeNetworkTargets starts all the sockets, then walks them under one shared QDeadlineTimer. For each socket it accepts ConnectedState directly, or else calls waitForConnected with deadline.remainingTime(). Once the deadline has expired, later sockets in the loop get a wait of zero. As the comment I intend to add puts it, a wait of none does not even check whether the connection has completed in the meantime. The state check alone does not help, because the state probably only moves forward when the socket gets to process events. So a target that really connected can be classed as failed, through a branch after the Refused one.

I clamp the wait to at least one millisecond with std::max, and I add the algorithm include. Each socket then gets a real, short poll. The worst-case overrun is about one millisecond per remaining socket, which is acceptable. A test should let the deadline expire while a local listener has already accepted, and expect Failure::None for it rather than a failure.